Filtering the entry tree by name feels sluggish on large containers. Typing a pattern freezes the UI while the whole tree is matched in one go. Once the filter is applied, laying out a tree expanded in full also stutters, because the view asks the filter for the shown children of every row it lays out, and that can mean a million lookups. I want typing in the filter box to stay responsive on very large trees, with each keystroke free to supersede matching that is still running. I also want the filtered view to scroll and expand as smoothly as the unfiltered one.

Right now EntryFilter::Extend walks every item from the end of state_ up to tree.Size() in one call. ChildrenOf and the two shown-child queries go through an std::unordered_map keyed by ItemId. The map costs a hash and a probe on every ShownChildCount and ShownChild call for a parent other than kNoItem. Since the view calls these for every row it lays out, a fully expanded filtered tree spends much of its time there. Item ids are dense and state_ and rows_ are already vectors indexed by id, so I can replace the map with a per-item index, childList_, sized alongside them and holding kNoList when the item has no list. The lists themselves go in a vector of vectors. The memory note in the header gains a list index per item. ChildrenOf becomes out of line, creating a list on first use. The const queries must check both parent < childList_.size() and kNoList, and return 0 or kNoItem in those cases.

For responsiveness I add an Extend(tree, end) overload that only processes items below end, clamped to tree.Size(). Extended() reports state_.size(), so the caller can resume from there. The existing Extend(tree) keeps its meaning by forwarding tree.Size(). This works because items are only appended and always after their parent, so a partial extension leaves a consistent prefix. The filter box then builds a pending filter in slices on a zero-interval single-shot timer. It hands the filter to the model only when it is complete, and it drops the pending filter and stops the timer whenever the text changes.

What a test should pin down: extending in several chunks gives the same Shown, Matches and child lists as one full Extend. Passing an end beyond Size() clamps. Passing an end at or below Extended() returns 0. ShownChildCount and ShownChild stay correct for out-of-range ids, for items without children, and for kNoItem.